Screen-reader users cannot identify several controls in the main window, because those controls report no accessible name. Every interactive control in the main window should expose a meaningful accessible name. A regression test should fail whenever a nameless control appears, so the gap cannot quietly return.

The main-window test class already covers startup state, scrambling, the options panel and shortcut items. It builds a `Game` fixture and looks controls up by object name. Nothing checks accessibility, so a control added without an accessible name, or a tile on the board, goes unnoticed until a screen-reader user reports it. I want a single assertion that walks the whole window. Hand-listing the controls in the test would go stale the moment someone adds a widget.

So I am putting the walk into a shared helper, `namelessControls`, in a new `windows/accessiblecontrols.h`. Other windows can reuse it. It returns the offending controls as a `QStringList`, but a failed `QCOMPARE` against an empty list reports only that the lists differ in size, much as a bare count would. I still need to check what counts as a control: hidden panels such as `fra1`, group boxes, and decorative labels probably should be skipped or handled on purpose. The production code then has to give each flagged control a name until the list comes back empty.